Statements the framework creates are handed out as plain std::unique_ptr<BaseStatement>, so whoever drops one runs delete in their own code. Ownership should be one framework-defined owning handle whose destruction always goes through the framework. createStatement and statement factories should return it.

Today baseInitStatement wraps the new statement in a std::unique_ptr<BaseStatement>. If stmt is null or initStatement() fails, it returns a failure, and the wrapper deletes the statement at that point. baseMakeStatement passes a new BaseStatement(conn) into it. Every holder of that pointer, including BaseConnection::createStatement and its callers, therefore runs delete inline wherever the pointer dies. I want destruction to live in exactly one place. So I am adding baseDeleteStatement, which performs the delete inside this file. Both factories will return BaseStatementOwner, which is probably declared in the new basestmtlife.h as a unique_ptr whose deleter calls that function. I prefer this to keeping the bare unique_ptr plus a convention, because the type itself enforces the deleter.

Every signature has to change together: the factories here, BaseConnection::createStatement, and any driver override of it. The multirow helper now takes KaExpected<BaseStatementOwner>, but it still calls release() and resets its own stmt member. I still need to check that member's type, or its delete bypasses the new function. Tests should pin down three cases. A null input yields failure. A failed initStatement frees the statement through baseDeleteStatement. A successful result, when dropped, also frees through it.